When the controller restarts into its loader, the boot loader's Open gives up at once if the loader device exists but does not accept connections yet. That happens when the device is created an instant before the loader listens, or when a stale one is left from the previous session. A device in that state should be treated like an absent one: looked at again every interval until the search time-out ends, and only then reported as not found.

Today Open polls only `channel_->Present()` at each interval until the time-out. Once the device path shows up it leaves the loop and makes a single `Connect()`. If that attempt is refused, Open returns 0 straight away. So a socket that is bound but not yet listening, or a stale one from an earlier session, ends the search at the first refusal. The search time-out exists to cover exactly this startup window, and here it is wasted.

The simplest fix is to make the loop condition "present and connected" instead of adding a second retry loop after presence is found. Then a refusal goes through the same time-out, cancel check and `sleepMs(intervalMs)` as absence, and failure reports `kOpenNotFound` rather than 0. This depends on a failed `Connect()` leaving no half-open state. On failure it closes its fd and returns false, so that holds. One side effect needs care: `Connect()` logs every refused `connect`, and a search retrying every few milliseconds would flood the debug output. I'll give `CSocketLoaderChannel` a record of the last errno it logged. It logs only when the errno changes and clears the record on success.

The test binds a Unix socket without listening and uses a ManualClock with an interval of 20 and a time-out of 300. It should pin that Open returns `kOpenNotFound` and that the total time slept equals the time-out, spread over time-out divided by interval sleep calls. That shows the refusal is retried through the whole search and not abandoned early.